The base gump class knows too much about shops and bills: it carries shop and bill button handlers that each test the gump's kind and cast, and its raise-to-front logic asks whether a gump is a shop. Each gump kind should handle its own buttons, and raising should follow a gump's bill without any shop-specific test.

Today CGump::BringToFront checks IsShopGump twice, once on the early return for a gump that is already in front and once after moving it to the head. Only then does it raise GetBillGump(). The button handlers show the same pattern. ShopScrollUp and the other shop handlers, and the bill handlers built on BillGumpAsBill, all sit on CGump and guard themselves with kind checks and static_casts. I am moving those handlers into CShopGump and CBillGump, each with a switch over the callback kinds it owns. The shop's accept button forwards to its bill, so the old two-way kind test in ShopAccept is no longer needed.

In BringToFront, having a bill is enough reason to raise it, so I drop the IsShopGump test and call BringToFront on GetBillGump() on both paths. I still need to check two things. First, that GetBillGump yields null for non-shop gumps and for a shop without a bill. Second, that BringToFront returns early on a null gump, because its first lines dereference gump. A test should cover three cases: raising a shop raises its bill even when the shop is already in front, raising a plain gump does nothing extra, and the shop's accept button accepts the bill exactly once.